The limits in the host settings file's [Cache] section do nothing today. The host's document cache and each thread's renderer keep their built-in limits. The host should take these limits when it starts and pick up edits to them while it runs, without a restart.

In this file, runHost sets up the window, the signal watcher, the CacheSweeper and the host tables. When kMsgHostSweep arrives, hostWindowProc calls SweepDocumentCaches on the UI thread. Nothing ever reads the [Cache] section, so the document cache and the mupdf contexts keep their compiled-in limits. A new ApplyCacheSettings in the render code reads the settings and sets both kinds of limit: the host cache's limits now, and the renderer's kept limit, which each context picks up at its next draw or sweep. I call it once in runHost, after RegisterHostTables, so the limits hold from startup. I call it again in the kMsgHostSweep case, just before SweepDocumentCaches. That reuses the periodic sweep as the moment to re-read the file, so I need no file watcher or separate reload message.

Applying the settings right before the sweep means that a lowered limit is enforced by that same sweep. It also keeps all cache changes on the UI thread, which is the thread that opens the documents. The renderer limit is an atomic value clamped between 0 and a maximum, so setting it from this thread is fine for the other contexts. A test should write several RenderedDocuments values, 0 among them, apply them, draw some pages, and check that the kept count matches each value. It should then put the defaults back.